When a restore from an archive is stopped, the summary only knows about the records it got through. It cannot say how many records the archive still held. A caller wanting live progress can only get window posts and has nothing it can be told directly. The report cannot be handed to the job's summary without copying records it may own on disk. The summary after a stop should count against the whole archive.

Today ArchiveReader::Run breaks out as soon as StopRequested() is true and marks the report stopped. Nothing notes what is left, and a stop that comes after the last record still counts as a stop. Progress reaches only a window through SetNotifyWindow. Report() gives a const reference, so a summary has to copy the RestoreReport. That is wrong if the report owns records set aside on disk, so I add TakeReport, which moves m_report out. I expose SetProgressSink, which forwards to m_progress.SetSink, matching what the store side gets.

For the count I add CountRecordsLeft. It runs after a stop and does framing only: it reads kind codes and head bodies and skips record rests, so a stopped restore still ends soon and decodes nothing. Two members carry its state. m_bStoppedInRecord means the stop came inside ReadBlocks, so the current record is counted too. m_bLeftFramed means the stream stands where the framing of what is left goes on. If skipping that block's payload fails, or a read or head size goes wrong, the count is marked inexact rather than guessed. Both flags reset at the start of Run. Tests should pin down three things: a stop between records and a stop mid-block give the right count, a stop after the last record is not reported as a stop, and a truncated tail gives an inexact count.